When the session bus or the keyring daemon stops answering, every keychain call (read, add, update, delete) can block indefinitely, because connecting and every libsecret step wait with no limit. That ties up a worker thread for as long as the daemon stays stuck. Each call should instead end within a configured time limit and report "no keychain" (errSecNotAvailable), and the next call should work once the daemon recovers. There is a second problem. When the default collection is locked and a search finds nothing, callers are told the item is missing. The outcome should be "locked" (errSecInteractionNotAllowed).

Right now Session connects with g_dbus_connection_new_for_address_sync and passes nullptr as the cancellable. Every later call does the same: g_initable_new for the service, secret_service_search_sync, secret_item_load_secret_sync, set_secret, create, delete, and secret_collection_for_alias_sync in add. Nothing bounds any of these. If the bus or the keyring freezes, the calling thread hangs inside GIO. The keychain already receives call_timeout_ from its constructor, and the new stuck-daemon test builds it with a 300ms limit. Session needs to take that limit and enforce it.

A cancellable on its own is not enough. Some steps take none: the bus authentication and greeting inside connection setup, and replies that are waited on from the connection's worker thread. So I'll split the connection into two steps. First g_dbus_address_get_stream_sync, then g_dbus_connection_new_sync on that stream. That way I can get at the socket fd when the stream is a GSocketConnection. A small Watchdog object owns a GCancellable and a thread that waits on a condition variable until the deadline. When it fires, it marks itself fired, calls shutdown(SHUT_RDWR) on the watched fd, and cancels the cancellable. Everything still blocked then fails promptly. If the socket is registered after the deadline has already passed, it is shut down right away. Setting a GDBus method timeout would be the obvious alternative, but it covers neither the handshake nor the libsecret internals, so the watchdog approach is the one I trust.

There are some edge cases. The fd must be disarmed before the connection is closed, or a reused descriptor number could be shut down by mistake. So ~Session drops its items, collection and service, disarms, and only then closes the connection. Disarm joins the thread, so the watchdog member has to outlive the objects that use its cancellable. The watchdog destructor disarms too, so early returns from the constructor are handled. Failures caused by the timeout come back from status_of as errSecInternalComponent. I'll add a finish() that maps internal-component to errSecNotAvailable when the watchdog has fired, and leaves real answers such as not-found or locked alone. Every error path in copy_matching, add, update and delete_item goes through finish, including the "load succeeded but no value" case. Failing to reach the bus at all stays errSecNotAvailable.

For the locked-collection case, find() currently returns errSecItemNotFound whenever the search comes back empty. A locked collection can hide items from a search, though. So on an empty result I'll look up the default collection. If it is locked, the answer is errSecInteractionNotAllowed. The lookup should be cached in the Session, because add also needs the collection. A default_collection helper does the lookup once, treats errSecItemNotFound from the alias lookup as "no collection", and returns any other failure. Add then reports errSecNoDefaultKeychain when there is no collection, and interaction-not-allowed when it is locked.

The add path also loses its separate error mapping. Before, an alias lookup failure that mapped to item-not-found became errSecNoDefaultKeychain. Now a null collection gives that same result, so the behaviour stays equivalent.

Tests should pin down two things. First, with the bus frozen and with the keyring frozen, each of the four operations returns errSecNotAvailable well within a generous bound, and a read after thawing returns the stored value. Second, with the default collection locked and the item absent, all four operations report errSecInteractionNotAllowed without starting a prompt, and after unlocking, a read reports not-found.